The encoder tests depend on hidden global state. The bit writer and the encoder each keep process-wide values: the data stream, the offset of the last record and the image count. Every test therefore has to reset both modules before it starts and clean up again afterwards. Nothing can run two encodes separately, and a test that forgets a reset picks up bytes left by the one before it. The encoder should write to a stream the caller owns, and the caller should keep its own count of records and offsets. That keeps tests independent of each other and keeps the directory walk easy to follow.

At present `encodePixels(pixels, width, height)` returns a bool and writes to a file-scope bit writer. The encoder keeps `lastEntryPos` and `images` as statics in an anonymous namespace. The fixture reaches all of this through free functions: `dataBytes()`, `entryPos()`, `imagesEncoded()`, `resetBitWriter()` and `resetEncoder()`. Its `SetUp` and `TearDown` exist only to clear those globals. The driver has its own global, a `head` file opened while the images directory is walked. The root problem is that a run's state lives in module statics and not in an object someone owns.

My plan is to make the stream a value. `encodePixels` will take a `BitWriter&` and return `std::optional<int>`. That value is the offset of the record it wrote, or nothing when it refuses the image, as it does for too many colours. The caller decides what an offset means. In the driver, a `Run` struct holds the `BitWriter data`, the head file and the image count, so the walk counts exactly what the encoder reports. I could keep the globals and just add a reset hook. That would not remove the ordering hazard, though, and it would leave a hidden dependency between the encoder and the head writer. Returning the offset also lets the driver stop reading the count back from a second module.

Everything moves into a `pixbake` namespace, which is why the test file now wraps its anonymous namespace in it too. The palette gets the same ownership treatment. The encoder now includes `pixbake/palette.h` and `util/util.h` and no longer defines its own deleter, so `PalettePtr` probably comes from the palette header. The old `BitPacker` is being replaced by an `IndexedImage` path. That part of the encoder needs review on its own terms, apart from this test file.

In the test, the fixture owns `BitWriter stream`, `entryPos` and `imagesEncoded`. `encode` becomes a non-static member. It captures stdout, calls `encodePixels(stream, ...)`, and checks `offset.has_value()` against `expectWritten`. Only on success does it store the offset and increment the count, which is exactly how the walk should count. `dataBytes()` and `streamText()` become members built from `stream.dataBytes()`. The existing assertions change from calls to fields, and `SetUp` and `TearDown` are no longer needed because each test gets a fresh fixture.

The tests should still pin down the same behaviour. A single record reports offset 0 and a count of 1. Two consecutive records put the second at byte 17 on a byte boundary, for 17 + 22 bytes in total, and leave the first record's bytes unchanged. A refused image with 2049 colours prints the "Too many colors" message, writes nothing, and leaves the offset at 0 and the count at 1. That last case is the important one for the optional return. An empty optional must not move the offset or the count, and the stream text must stay byte-identical. Field truncation to the lowest bits should keep passing untouched.